The benchmarks that compare the spectral engine with its bare-STFT floor feed both one sample at a time, calling processSample per channel in a loop. The real processor drives the engines a block at a time, so the measured cost and the engine-to-floor ratio do not reflect real use. Both should be driven the way the processor drives them, and the printed description of the floor should say so.

Right now EnginePair::process and FloorPair::process interleave left and right, calling processSample sample by sample. The engine already has a processBlock path that works in runs up to the next hop, and that is what the processor calls. So the benchmark times a per-sample path nobody uses in production. The ratio against the 2.50x target then compares the wrong things. The bare floor, BareStft, has only processSample. If I switch just the engine, the floor keeps its per-sample overhead and the ratio stops comparing like with like.

So I give BareStft a processBlock that splits the count into runs bounded by the remaining samples, countdown and N - pos. It copies input in and output out in one loop and calls hop() when countdown runs out. Both pairs then process each channel as a whole block. The other engine-cost benchmark has the same pairs and needs the same edit. In both printouts the floor description should say that both sides are driven a block at a time. A test should check that BareStft::processBlock gives output bit-equal to per-sample processing for any block size, including blocks that cross a hop or wrap the ring.